Extraction into a destination folder that does not exist yet is about to be built in a hidden stage folder and recorded, so that a killed call can be cleaned up later. The existing test for removing a dead call's temporaries assumes the "fresh" extraction leaves no record at all. It should keep checking that plain files and links need no temporary names, not start failing because of staging. The helper that points the engine's state folder at a test folder should also be usable by other test files.

This test file defines its own helper in an anonymous namespace. It sets XDG_STATE_HOME to a test folder, restores it afterwards, writes NUL-separated record files under marrowlyn/temporaries, and lists the records found there. Tests for the new staging behaviour need the same setup, most likely to write a record that names a stage folder and to check that cleanup removes the whole tree. Copying the class into each test file would let the copies drift apart. I will move it unchanged into a shared test header and include that header here. The header has to bring in whatever the class uses, such as ReadWholeFile, std::map and fstream. Nothing else in this file depends on the class being local.

The real problem is in OnlyTheRecordedTemporariesOfADeadCallAreRemoved. The "fresh" case extracts into root / "fresh", a folder that does not exist. Once staging is on, that call probably builds its output in a hidden stage and records the stage's path. The record list would then no longer be empty, even though the thing the test cares about has not changed. I should not weaken the assertion. Instead I will create the destination folder first, so entries land in an existing folder. There, EntryFile::create takes its usual path, and writing with nothing to replace still needs no temporary name.

Staging deserves its own coverage. A test should check that a call into a missing destination records its stage. It should also check that a dead call's stage is removed by removeListed through RemoveStageTree only when the name matches the token's stage name and the folder path still resolves to itself. The fresh case here should still end with no record left behind.